The small-DFT sources and their tests no longer match the project's current clang-format settings. Short if/else bodies sit on the same line as their condition, continuation lines break earlier than the column limit requires, and aligned tables and macro backslashes are padded for an older width. As a result, running the formatter produces a large diff, and every later real edit in these files picks up unrelated whitespace noise. I want these files brought into line with the formatter so that a format run makes no changes. Behaviour must stay exactly the same.

The test file for the small-DFT groups is written in a layout the formatter now rejects. `Bits` puts both arms of its `if constexpr` on the same lines as the condition and the `else`. The lambda inside `SplitMembers` does the same with its plain or scaled call. The `out.push_back` calls in `RealTableMembers` break the run and in-place lambdas onto separate lines even though they fit together. The failure message in the bit-equality helper wraps its stream chain at an earlier column. The `kShapes` initializer table is padded so the second column lines up for the shorter names only. The `Fwd4Scaled` and `Fwd8Scaled` rows overflow that alignment, so the table is ragged as it stands.

The cause is not a bug in any of this code. These lines were formatted under different rules: a narrower column limit and short if-statements allowed on one line. The other files changing alongside show the same drift. That includes the kernel macros and their trailing backslashes, the group and real-table initializer macros, the three-line `PowerOfTwo`, `RoundHalfEven`, and a second `Bits` helper in another test. So I treat this as one formatting pass across the affected files rather than hand-tweaking a single file. It is probably driven by the formatter configuration the project now uses.

I let the formatter decide the layout rather than picking a style by hand. The reason is that the goal is for a later format run to be a no-op. Any manual choice, such as keeping the compact one-line `if (scaled) ... else ...` because it reads nicely, would just be reverted by the next run and reintroduce churn. For the same reason I do not restructure anything while I am here. `ScaledAt`/`PlainAt` dispatch stays a runtime branch on the captured `scaled`. `Bits` keeps its `auto` return with two `std::bit_cast` arms. The shape table keeps its exact member order and `plainTwin` indices. Only whitespace and line breaks move.

There are a few spots where I want to be sure nothing semantic shifts. In `Bits`, the deduced return type depends on the discarded-branch rule of `if constexpr`. Splitting the arms onto their own lines leaves the `if constexpr`/`else` pairing intact, so `uint32_t` versus `uint64_t` deduction is unchanged. In the lambda, the `else` still binds to the single `if`, with no dangling-else risk because there is no nesting. In the assertion message, the `<<` sequence is only re-wrapped. The text "element i: got ..., want ..." and the " (sign set)" suffixes come out identical. In the macros, realigning backslashes must not drop or add one, or the macro body would end early.

Beyond this file, the kernel definition macros and the group-table macros get the same treatment. So do the scaling helpers and the other test's `Bits`. Each needs the same check that only whitespace changed. For the macros in particular, I should look at the preprocessed output, or just confirm the build still compiles every variant. A broken continuation line would surface as a compile error rather than a silent change.

No new test is needed, since no behaviour changes. What should pin this down is that the full build still succeeds and the existing small-DFT tests still pass bit-for-bit. That covers the split, interleaved and real-table members, scaled and plain, in both precisions. Running the formatter over these files afterwards should report no differences. That is the actual acceptance criterion for this task.